At every start, the program deletes temporary files in the user's data folder once they are an hour old. That rule can still catch a slow save or copy that is in progress in a second running instance. Leftovers from a killed save or copy should be cleared only when no other instance is using the folder.

Today ChooseAppPath calls RemoveStaleTempFiles(userDir, one hour) after creating the folder. The hour is only a guess that no other instance is still writing. I want main to hold an orv::RunningInstance on userDir before anything is copied or saved, and to keep holding it until the program ends. Taking the hold means no other instance has the folder, so the temporary-file cleanup can move into that type and drop the age rule. ChooseAppPath then loses its cleanup call, and its header comment should point to RunningInstance for a killed copy's temporary file. The instance is a const local declared before ChooseAppPath, so it lives for all of main.

Edge cases: a second instance starting while the first runs must leave the first's temporary files alone. The folder may not exist yet, so RunningInstance probably has to create it or cope with its absence. A crash must not leave the folder marked as in use forever. Tests should pin down two things. A fresh temporary file is removed when no instance holds the folder, and it survives when another instance holds it.